This header still declares the craft-step hit routines (projectile resolution, killing craft on blob cells, craft hitting platforms, bridge damage) alongside its own ray and aim queries. They belong with the rest of the not-yet-built craft calls, and bridge damage should identify the craft by index, not pointer.

Today the header declares find_nearest_craft_on_path and cast_ship_aim_ray, which are its real queries. Under a note saying they are called by the craft step until the hits are built, it also declares resolve_projectile_craft, kill_craft_on_blob_cells, craft_hits_platform and damage_bridge. The Platform forward declaration exists only for craft_hits_platform. The craft step source now includes game/pending_craft_calls.h and passes an int32_t craft index to damage_bridge, because touch_bridge now receives the index and looks the craft up in m.zone->craft. The old Craft* overload here would conflict with that call or at least mislead, so I drop those four declarations and the Platform forward declaration, and probably let the pending-calls header own them.

Craft and Zone stay forward-declared because the remaining queries still use them. MazeGraph and PlayerShip also stay. I still need to check that nothing else picks up these hit declarations through this header, and that no other file relies on it for Platform. The build is the main check: the craft step must compile against the index form of damage_bridge.